Two things go wrong when placing a new element in a folded system. A click that puts the new vertex inside the glass of a lens elsewhere in the layout is accepted. This happens, for example, where the beam U-turns back over an earlier lens. The click is only checked against its neighbouring surfaces, not against every surface in space. Also, when a placement is refused for crossing a surface in space, the point the message gives can lie well away from the surface it names. The click should be refused whenever its vertex sits in glass in any configuration. A refusal should name the face its point actually lies near.

The folded placement test builds random folded systems and tries every placement road after a random preceding surface. For each attempt it checks two things: every element built stands clear of every face, and every refusal names a surface that really is crossed. Two things go unchecked. It never tests the click that starts a placement, which `PlacementCrossing` judges only against the preceding and following surfaces. And it reads only the surface number from a refusal, never the depth and point the message gives. So a vertex dropped into the glass of a lens the beam passes back over gets through. A refusal whose point lies near the glass's back face while the message names the front face also gets through, because nothing compares the two.

I want the click check to look at every surface in space in every configuration. I also want a crossing inside a slab of glass to be named for the face nearer the sample, so that the point reported lies within the depth of the named face. The test should hold both of these in place. It must exercise them in cases that really occur, not just pass trivially.

For the clicks, I take the chief-ray tilt leaving `preceding` and step down the beam from its vertex. For the fixed seed I use 21.5, 22.5 and 23.5 mm, which lie over the lens after the U-turn. For random seeds I use `behind`, 0.4 of it and 1.8 of it. At each point I make a degenerate face from `PlacedVertex`, with zero bounds, and take its deepest `Crossing` against the surfaces from 1 to one before the image plane. If that exceeds `kClear`, `PlacementCrossing` must return a message. I count the cases where the vertex was in glass and the message mentions "in space", so I can tell that the new path fired.

For refusals, I parse the depth and the x, y, z point from the message with the exact wording "where they stand in space, by ... mm, at a height of ... mm from its axis". I also read which configuration it speaks of from the "In configuration %d" prefix, defaulting to 1 when there is only one. In that configuration only, the named surface must come within depth plus 0.1 mm of that point. To measure this I need points on a face. The sag-and-rotate arithmetic already sits inline in `Depth`, so I lift it into a `PointOn` helper that both use. A `Distance` helper then scans a grid of 201 by 201 samples over the face's bound, keeping only those `Within` it. The 0.1 mm margin covers the sampling spacing. A fully exact nearest-point search is not worth it here.

Edge cases matter. The named index has to go through the same shift the test already applies for surfaces at or after the placed one. The check runs only in the configuration the message names, since elsewhere the surfaces stand differently. A message without a located point must not fail the check, so the expectation compares 0.0 in that case. The fixed seed gets two trials instead of one, with `behind` stepping down by 2.5 mm, so it visits a second spot near the lens.

Finally, the test asserts that there are at least three located refusal points and at least three clicks refused in glass. Without that floor, both new checks could pass on nothing. The other files carry the matching work: `PlacementCrossing` checks against every surface in space, and `IntoGlass` names the nearer face.